The rack engine runs every channel's processing task one after another on the audio thread. A large rack therefore leaves the other CPU cores idle and runs out of block time long before the machine is actually busy. The tasks of a block should run in parallel across cores, with the audio thread taking part. Benchmarks and tests still need a way to force the old single-thread behaviour so the two can be compared. The engine should also be able to save and restore the whole rack as XML, so a session can bring back its channels and plug-ins.

Today runTaskBatch walks the task list and calls each task in turn on the audio thread. The comment above it already expects a worker pool to take the batch later: it says the tasks run in vector order and that, until the pool exists, the audio thread runs them itself. orderTasksLongestFirst already sorts the tasks by measured cost, so the list is in the order a parallel runner wants. The engine also holds audioCore and audioCoreMask fields but never sets them from the machine's topology.

I plan to give RackEngine a WorkerPool held in a unique_ptr and create it in the constructor. The cores come from CpuTopology::chooseCores, whose choice fills in audioCore and audioCoreMask and supplies the worker cores. I log a start line describing the choice. The constructor gets a Dispatch parameter that defaults to workerPool, so existing call sites get parallel dispatch, while audioThreadOnly leaves the pool null for benchmarks and tests. runTaskBatch hands the list to workerPool->runBatch only when a pool exists and there are at least two tasks. With one task the handoff costs more than it can save, so the audio thread runs it inline, in the same order as before. The destructor has to reset the pool explicitly, after the task lists are cleared and before the buffers the tasks write into are freed, so no worker touches freed memory while its thread is being joined. updateMeasurementFlags passes the instrumentation switch on to the pool, so its timing follows the same request lifetime as the engine's.

Separately, the engine gains saveToXml and restoreFromXml. These produce a Rack element with one Channel per channel and bring plug-ins back through the asynchronous load road on RackChannel. restoreFromXml returns false and changes nothing when the element is not a Rack. Loads in flight can outlive the engine, so RackEngine becomes weak-referenceable and LoadRequest holds a WeakReference to it.

Many of the AudioProcessor boilerplate overrides (programs, editor, state, tail, producesMidi) are probably shared with other internal processors. I derive from InternalProcessor instead of juce::AudioProcessor and drop those overrides here, keeping acceptsMidi and isBusesLayoutSupported because they differ. I still need to check that InternalProcessor supplies empty state methods and a zero tail, so the behaviour does not change. I also need to check that RackEngine's own rack XML does not conflict with getStateInformation.

Edge cases: an empty task batch takes the inline loop and returns at once. A null std::function in the list is skipped inline, and I need to confirm runBatch also tolerates null entries. On a machine with few cores, chooseCores may give no worker cores, and the pool must still behave correctly then. Finally, the engine can be destroyed while pool threads are parked, so the join in the pool's destructor has to finish promptly.

Tests should construct the engine with both dispatch modes and feed the same input and rack. They should pin down that outputs match sample for sample, and that a single-task block never enters the pool. Destroying the engine with a pool alive should not hang. A save then restore round trip should reproduce the channel list, and restoreFromXml on a non-Rack element should return false and leave the channels untouched.